In strict IDF output, a library entry can come out with more than one outline loop: a part body with a void, a second outline on the same component, or separate bodies each become their own loop, numbered on. Strict IDF allows only one loop per library entry, so such files can be rejected by readers. I want each strict entry written as a single valid loop that still covers the part, with a report line saying what was done to it.

Loop numbers in warnings should be counted across all of the entry's outlines. Duplicate property values that get dropped should also be reported.

Today the strict path in `writeOutline` calls `StrictEntryLoops`, which hands the mirrored, arc-angled points to `outline::StrictLoops`. That function labels loops on from the running `loop` counter, makes label 0 counter-clockwise and every later loop clockwise as a cut-out, and the points go straight to `WritePointLines`. So one outline with a hole gives two loops, and a second outline on the same entry adds more loops after the first. Strict IDF wants exactly one. The "left out" warnings also name `l.loop`, which counts only within the current outline, so an entry with two outlines reports confusing numbers.

Outlines arrive one at a time, but deciding what to keep needs all of the entry's loops together. So in strict mode I collect every kept loop from every outline into `strictLoops` and write once after the last outline. The outline module gets a split: `StrictLoopList` returns each loop closed and counter-clockwise, labelled 0, tagged with its host loop number, and `StrictLoops` stays as a wrapper for the other records that still want numbered cut-outs. I offset each `hostLoop` and each left-out number by the entry's running count, and advance that count with `HostLoopCount`. It counts loop ends plus one more when points trail the last loop end, so the numbering follows the host's loops and not just the kept ones.

`OneEntryLoop` then classifies the loops with `EnclosingLoops` and `NestingDepths`. Any loop with depth above zero, whether a void or something drawn inside a void, is left out. The idea is that the outer body already covers it. If exactly one body remains, it is written as is through `Oriented(..., 0, true)`. If several remain, I write their convex hull via `ConvexHullLoop` with `kHullTolerance`. I considered keeping only the first or the largest body, but that would drop real part volume from the board model. The hull holds every body, which is the conservative choice for clearance checking. One report line names the left-out and merged loops using `LoopList`.

The opening lines are now written when the merged loop is written, not with the first outline. The height is still read at the first usable outline, because `readHeight` runs there, so the property order does not change. I split the two steps into lambdas, which the non-strict path keeps calling together as before. For the strict points I pass a default `PlanePoint` as the circle centre, since a strict circle carries its centre as its first point. I still need to check that `WritePointLines` only uses that argument outside the strict form. When every outline of an entry yields nothing, `strictLoops` stays empty and `used` stays false, so the existing auto-generation fallback still runs. I also need to check that `ConvexHullLoop` handles circles and arc segments and not just polygon vertices.

Separately, `WritePropertyLines` is to return the property names it skips because a name already has a value, so this file can report them per part. That signature change is in the property writer and needs its callers updated.

Tests should cover these cases:
- A body with a hole gives one counter-clockwise loop labelled 0, plus a warning that the inner loop is left out.
- An island inside that hole is dropped too.
- Two disjoint rectangles give a single hull loop, with a warning naming both loops using "and".
- A single loop is unchanged and produces no warning.
- A bottom-side part is still counter-clockwise after mirroring.
- A second outline's left-out loop is numbered after the first outline's loops.
- A duplicate property produces its warning.